Moving files to the Trash can start from several places: the operation bar under a file list, the Delete key and the row's context menu, the inspector's Trash button, and a tree-map tile's menu. Each decides on its own whether it is enabled, so while one move is still running some of them still offer to start another, and they disagree with each other. I want one rule everywhere. While a move is running, every entry point is off, and the bar's button explains why in its tooltip. When the move finishes they all come back on, and Edit > Undo becomes available once something has moved.

As I understand the current code, every trash surface works out its own enabled state. The bar's button, the Delete-key action on the list, the last entry of the list's row menu, the inspector's "trashButton" and the tile menu in the tree map each probably check the selection, and maybe the editor, in their own way. Because of that, nothing guarantees they all notice that a move is underway. The state object does track it through `isDeleting()`, and `editor().moveToTrash` starts the operation. The fix I want is for all of them to read that same state, so I don't have five separate conditions that drift apart.

The other option the code suggests is to patch whichever surface misbehaves today, for example by greying out only the bar's button. That would leave the menus, which are built when they open, and the inspector to drift again later. Reading one policy from the shared state means there is a single place to ask "can I trash now?" and a single signal when the answer changes. The bar also gets the localized "delete.busy" tooltip, so the disabled state is explained rather than looking broken.

There are a few edge cases. Menus are created on demand, so they have to check the policy at creation time rather than cache it. The tree-map tile menu is built for whichever node is passed in, including the root. When the view switches from the tree map back to Large Files, the detail widget is rebuilt, so any list or bar pointers I hold go stale and I need to look them up again. The inspector's button may not exist, so the check has to tolerate a missing widget. Undo goes through the same trash machinery, so a restore is also an operation that has to be allowed to finish.

Beyond the surfaces themselves, the test needs a way to build the list's row menu and a tile's menu directly, and a way to reach the bar's trash button. These may need small accessors if they don't already exist. I'll also tidy the includes while I add the ones the test needs.

The test should pin down the whole cycle in one window backed by a fake trash that I can hold and release. First, Undo is off and all four list-side surfaces are on. Then I hold the trash and start a move of the smallest top file. All four surfaces go off, and the bar's tooltip reads "delete.busy". The tree-map tile menu's trash entry is off too. After I release the trash and `isDeleting()` clears, the tile menu is back on, Undo is on, and after I look up the list and bar again all four surfaces are on. Finally, triggering Undo with one more release restores the file, which I can see because its parent comes back, and Undo goes off again.